A JPEG whose header claims a huge size, up to 65535 x 65535, makes the picture loader reserve memory for the whole image (12.8 GB at the largest) before it reads a single pixel. A short or damaged file can therefore exhaust memory. Pictures wider or taller than 4096 should be refused at once, with an error that says the picture is larger than 4096 x 4096. Pictures at exactly 4096 must still be accepted. A genuine 4096-wide picture must load as it does today.

DecodeJpeg trusts the width and height in the SOF marker. The decoder sets aside a buffer of that size before it touches the scan data. Because the header is only a few bytes, a tiny file can demand gigabytes. The existing tests cover damaged and missing pictures, but each of those has a sane size. Nothing yet tries a header that lies about the size. I want to check the size in the header against a 4096 x 4096 limit before any pixel buffer is allocated. If it is too large, the result is an error containing "larger than 4096 x 4096". I do not want to wait for the allocation to fail, or cap the size after decoding, because by then the memory has already been spent. The check has to run at the point where the header has been read and the output has not yet been reserved. I still need to look at where that point is in the decoder.

The tests can build lying headers cheaply. I take a small real JPEG from EncodeFlat, find the FF C0 bytes, and overwrite the height and width at offsets 5 through 8 from that marker, high byte first. The returned bytes are empty if there is no baseline SOF. The test asserts they are not empty, so a change in the encoder's output cannot make the test pass silently.

The cases to pin down are these. A size near the maximum (65296 x 65496) is refused. One too many in either dimension, 4097 x 16 and 16 x 4097, is refused, which shows the check is per axis and not on the area. Exactly 4096 x 4096 passes the limit, so it fails for the missing data, and its error must not mention "larger than". Finally, a real 4096 x 8 encoded picture still decodes to that size, so the limit cannot be off by one.